In the print form, pressing Delete on the year clears the year and the month, but the division box keeps the selection and the list of divisions from the period that was just cleared. A user can then pick a division that belongs to no period. With no year set, no division should be selected and none should be offered. Clearing the division alone should still print for all divisions.

When the year's key goes empty, txtYearPropertiesEditValueChanged already blanks txtMonth with showKey(QString()), disables it and returns early. It never touches txtDepart, and it leaves ListQr open. ListQr is probably the query behind the division look-up, so the box keeps the last period's rows and its chosen key. I could refresh ListQr against an empty period instead, but closing it is simpler and makes clear that nothing applies. I also need to check that txtDepart then reports a count of 0 and does not fail on a closed source. Calling showKey(QString()) on txtDepart drops the stale choice the same way the month is cleared.

The test covers both kinds of clearing in one pass. First, Delete on txtDepart after choosing กองคลัง should empty its key, and pressing cxButton2 should widen the grid from kA, kC to kA, kB, kC. Then, with a division chosen again, Delete on txtYear should leave the year and month empty, the month disabled, txtDepart with a count of 0 and an empty key. Throughout, MessageRecorder should show no messages.